When the MQTT library refuses a document outright, for example because it is too large or its topic is not valid UTF-8, the publisher keeps it at the head of the outbox and retries it forever. Every document behind it is stuck. Such a document should be dropped with a warning so the rest still goes out.

Right now `MqttClient::publish` returns a single bool that means both "not connected" and "refused", so `MqttPublisher::doDrain` stops on either and leaves the entry first in `m_outbox`. For `MOSQ_ERR_PAYLOAD_SIZE` no failure is recorded, so the connection stays up and the same entry fails on every drain. The other refusals, such as `MOSQ_ERR_INVAL`, `MALFORMED_UTF8`, `OVERSIZE_PACKET` and `QOS_NOT_SUPPORTED`, set `m_failure` as if the write had failed. That probably ends the connection, and after a reconnect the same document is tried again. A second bool or an errno check would keep the split unclear, so I return a three-way `Handover` instead.

The library reports those five codes before anything reaches the socket, so I treat them as permanent. For them I log a warning with the payload size, the topic and the reason, and I return `Rejected` without touching `m_failure`. Every other error keeps today's path: it records the failure and returns `NotConnected`, so the caller keeps the document. In `doDrain`, `Rejected` drops the entry and moves on to the next one. Any other callers of `publish` need a look. A test should queue an oversized document followed by a normal one, then check that the first is dropped with a warning, the second is published, and the connection stays up.